Several benchmark files each keep their own copy of the same timing bookkeeping. Each has a static map of seconds per iteration by name, a loop that times the body on the steady clock, and "keep the fastest pass" logic, so that later benchmarks can report ratios to earlier ones. These copies have already drifted in their signatures and key handling. The benchmarks should share one implementation so ratios are computed the same way everywhere.

In this file, `measure` runs `body` in the state loop and sums steady_clock durations into a per-iteration time. It stores the minimum under `name` in a file-local `perIteration()` map and, if `baseline` was recorded, sets `x_hand` to the ratio. The gzip and HTTP benchmarks carry near-identical copies. The gzip copy keys by size and returns the stored minimum. The HTTP copy divides by `kRequests` inside `report`. Rather than keep three copies aligned, I'll move the timing and record-keeping into a shared `bench/Ratios.h`. It offers `bench::measure(state, name, body)`, which returns this run's time per iteration, and `bench::recorded(name)`, which returns an optional so "not recorded" is explicit instead of a sentinel 0.

Here `measure` becomes a thin wrapper. It keeps the `x_hand` counter and `SetItemsProcessed(iterations * kRows)`, since items-per-row is specific to this file. An empty `baseline` should probably yield nothing from `recorded`; that needs confirming in the helper. The ratio uses this run's time over the baseline's fastest recorded pass, as before. A test should pin down that a missing baseline adds no counter, and that repeat runs keep the minimum.